The pager keeps its own rectangle struct, with fields named w and h, while other parts of the code spell a rectangle's width and height differently or keep their own copies as well. Scaled pager windows should use the project's shared rectangle type, so that one representation serves the whole codebase and callers stop converting between near-identical structs.

Today pager_scale_window returns an optional PagerRect, a small struct declared in the pager header with x, y, w and h. It clips the window to the work area, scales it into a cell, and drops it when the scaled width or height is 2 or less. The settings and entry-editor code has similar private rectangles, ListRect and FieldRect. I want all of these to collapse into the shared Rect from core/rect.h, which uses x, y, width and height. So I'll include that header in the pager header, delete PagerRect, and change the return type in both the declaration and the definition. In the body only the local's type and the field names change. The arithmetic and the 2-pixel cutoff stay exactly as they are.

I'm not keeping PagerRect as an alias. The w/h spelling would still leak into callers, and the goal is one name. The pager tests that read r->w and r->h, and the table of expected Case rectangles, switch to width and height. Those tests should still pin the same scaled values, including the hostile INT_MIN and UINT_MAX input staying inside the cell. The code that draws the pager from these results probably reads .w and .h too, and it needs a look.